"Copia tabella" buttons look different from window to window. In the CCLI top-month page the button shows the standard save icon, which suggests saving rather than copying. Every copy-table button should use one shared copy icon, so users recognise the action at a glance.

In CcliTopMesePage::buildLayout the Command8 "Copia tabella" button gets its icon from QStyle::SP_DialogSaveButton. Other windows do the same thing with other stock pixmaps: NumeriPrecursori uses SP_FileIcon for copy and SP_DialogSaveButton for print, and Simpa90Ambi uses SP_FileDialogDetailedView. So the same action shows a different picture in each place, and here it shows a save icon. The cause is that each call site picks whatever standard pixmap was handy, because nothing shared defines what "copy" looks like.

I'll pass the shared kCopyPicture to iconButton in place of a per-site QStyle enum, so all copy buttons use one picture. I could map the copy action to some other QStyle standard pixmap, but none of them stands for copying, and a mapping would still drift between call sites. This page only needs the icon argument swapped. The object name, tooltip and click handling stay as they are. iconButton probably needs to accept the picture type as well as the enum; I still need to check that. A test should confirm that Command8 carries a non-null icon and that its tooltip is unchanged.